When a coordinate lies just under a whole degree, for example 45° 59.99', the sexagesimal display today shows "45° 59'" when it should round to "46° 0'". Latitude and longitude should round to the nearest minute, carrying into the degrees, so they read correctly on screen.

The EtoileVisee Enonce test currently expects 45 + 59.99/60 to display as "45° 59' N" and -(4 + 59.99/60) as "4° 59' E". Its note says "the minutes never reach 60", so the present formatting probably truncates the minutes and never rounds them. That avoids a "60'" field but gets the value wrong by almost a minute. The wanted behaviour is to round to the nearest minute. When rounding gives 60, the minutes become 0 and the degrees go up by one. I'd rather carry this way than clamp the minutes to 59, which would keep the same error.

The formatting code itself still needs a look. I probably round the total minutes first and then split them into degrees and minutes, rather than rounding the minute field alone. That keeps the sign and the hemisphere letter (N/S, E/W) right for negative longitudes. It does not change the field widths: "46" and "5" are padded like "45" and "4", and "0'" is padded like the "6'" of the south-latitude case. The test should pin down the carry for both a latitude and a longitude. The existing cases for south latitude, a three-digit longitude and collimation should stay as they are.